The way the user's settings become store options (new-column update period, archive settings, and the summary line limit with the chosen encoding) currently lives only in the command-line column store session. Other parts of the program that open the stores need the same mapping, and they should not drift from what the CLI does. Make that mapping shared program-level behaviour, so every caller reads and writes the stores with identical options from settings.

Right now the CLI session file defines StoreOptionsFromSettings and declares it in its header. It copies updateperiod, archive_enable, archive_by_records and archive_depth into column_defaults. It also builds a make_summary callback that calls HTML::MakeSummary with a line count of descriptions_rows when descriptions_limitrows is set, otherwise zero, and a code page from CodePageForEncoding of the settings encoding. Because it lives under cli, anything outside the CLI that wants these options would have to duplicate it or depend on the CLI layer. Duplicating the summary rule in particular is an easy way for two paths to disagree.

I am moving this mapping into the app layer, behind program_data.h, under the name StoreOptionsForSettings. Then ColumnStoreSession::Open calls it, and the CLI file no longer needs html/cleaning.h. I am dropping the old declaration and its comment from the CLI header rather than keeping a forwarding wrapper. Probably nothing else refers to the old name, but I still need to search for callers of StoreOptionsFromSettings. Open still computes code_page_ separately from the same settings, so that stays as it is.

The new function must keep the exact behaviour: a zero line limit when descriptions_limitrows is off, and the encoding-derived code page captured by value in the lambda. A test should build Settings with limitrows on and off and check the column_defaults fields. It should also check that make_summary truncates to descriptions_rows only when the limit is enabled.